Several source files each define their own private helper that converts UTF-8 strings to wide strings, and some also define one for the reverse direction. All of them are one-line wrappers around the same code-page call. The duplicates are named Widen and Narrow, which says little about the encoding involved, and they can drift apart without anyone noticing. I want one shared, clearly named pair of UTF-8/wide conversions in the text-encoding header. Every file should use it, so that host-name and path conversions behave the same way everywhere.

This file's anonymous namespace has its own Widen helper that calls DecodeCodePage with kCodePageUtf8. It is used in DataOf to set FindData::name from a host file name. FindFiles also uses it to turn "." and ".." and each directory entry's filename into wide text before checking them with path_case::MatchesPattern. The path-mapping file, the command-line file and the process/shell file each keep their own copies of Widen and/or Narrow, built on the same calls.

I am putting Utf8ToWide and WideToUtf8 into the encoding header as inline functions, right next to DecodeCodePage and EncodeCodePage. They take string_view and wstring_view, so current callers that pass std::string, std::wstring or string literals still compile without change. Every file-local copy goes away and each call site switches to the shared name. I am choosing this over leaving Widen and Narrow in a utility namespace because the new names state the encoding and the direction. Existing callers only ever passed std::string, std::wstring or const char* strings, so widening the parameter type creates no ambiguity or narrowing problem. Any file that uses the new helpers has to include the encoding header; it probably does already, since the old helpers used kCodePageUtf8.

The behaviour should not change at all: the same code page is used and the same default character applies on encode. So the tests that matter are the existing ones. Directory listings should return the same names and the same attributes. Pattern matching on dot entries and on non-ASCII file names should still work, and round-tripping a non-ASCII name through both helpers should give back the original bytes.